Two places split a wxWidgets-style file filter on '|' by hand, each in its own way. These are the "cannot be opened" message that lists the Open dialog's kinds, and the extension lookup for a save type. Both should share one splitting routine so they cannot drift apart in how they handle the ends of a filter.

Today CZibDocManager::TellCannotOpen walks kOpenFilter with a find/remove_prefix loop. It stops when the remaining text is empty and takes even fields with bar > 0 as kind names. SaveFileName has a private fieldOf that skips `index` bars, returning false if one is missing, and yields the text up to the next bar. The two loops treat the end of a filter differently. The first stops as soon as the text runs out. The second can return an empty field after a trailing bar. Neither is exposed for reuse.

I'll declare FilterFields in the filter header next to CaseInsensitiveFilter. It returns every '|'-separated field in order as string_views into the input, so the caller must keep the filter alive. A trailing "||" gives empty fields, and that goes in the comment. TellCannotOpen then steps over even indices and skips empty names. WildcardTypeExtensions takes field index*2+1 after checking that the index is not negative and is in range. Tests should pin down the trailing "||" case, an input with no bars (one field), an empty input (one empty field), and an out-of-range save type index returning nothing.